The palette fade globals (fadeStepPal, fadeCurrentPal and the white, black, blue and yellow palettes) are declared with no explanation of what each one holds. Readers have to dig through the fade code to learn their roles. Each declaration should say plainly what it is for.

Near the top of this palette code sit six bare global declarations. fadeStepPal and fadeCurrentPal are float palettes, and the other four are ordinary palettes named after colours. From the names alone it is unclear that the step palette is added to the current colours on each fade step. It is also unclear whether the coloured palettes are targets or sources. I want a short trailing comment on each line: the step palette is what gets added per step, the current palette is the fade's present colours, and each coloured palette is a fade target that is all one colour. I am treating these roles as probable, and I still need to check them against the fade routines before settling the wording.

I am choosing comments at the declaration rather than a block comment elsewhere, because the trouble is finding what each name means where it is declared. The screen and shadow globals elsewhere get the same treatment, so the style stays consistent. Nothing about behaviour changes and no names change, so there is nothing for a test to pin down beyond the build still compiling.